Printing a customer return note has a few gaps. When the return editor asks for a forced preview, the print cycle ignores it. Anything printed after the "ENTRADA DEVOLUCAO REFERENTE A:" block cannot tell where that block ended, so it can overlap or leave gaps. There is also no way to tell whether the entry note itself is still unprinted. The forced preview should be honoured, the next free line after the references should be known, and the entry's print status (not printed or cancelled) should be checkable.

In ReferenciasDoModelo the referenced sales notes are printed in a loop over a local counter. It starts one line below the heading and stops when it passes bloco.Linha + bloco.Maximo or the query reaches Eof. Once the function returns, that counter is gone, so nothing downstream knows how far the block went. I want to keep the position on the TDevolucaoImpressa itself by looping on devolucao.Linha. I set it to bloco.Linha before the Eof early return, so a return with no references reports the block's start line and prints nothing. When there are references, the pre-increment moves past the heading. After the loop, devolucao.Linha is one past the last printed reference. When the Maximo cap cuts the list short, it ends at bloco.Linha + bloco.Maximo + 1. Whatever reads this value, probably the later model fields, needs a check to confirm it treats it as "next free line".

For the entry status, I want a check on the cabecalho's SITUACAO field that mirrors DevolucaoNaoImpressa, which reads SITUACAO_DEVOLUCAO. "I" and "C" count as already handled and anything else counts as pending. A separate small function keeps the two flags apart instead of overloading the return check. Where it gets called from still needs to be wired up.

In ImprimeNotaDevolucao, TCiclo is built from the edicao's Geometria and Dialogo, but the forced-preview setting is not copied over, so the editor's request is lost. Copying it across is the fix. AbreSemDocumentos and GravaAposPrevia stay as they are. Tests should cover three things. First, the line position with zero references, with fewer than Maximo, and with more than Maximo. Second, the entry check returns false for "I" and "C" and true otherwise. Third, a forced preview from the editor reaches the cycle.